A tank chart can only space its rows by splitting the height into a number of divisions. Users who need a row at every fixed step of height, such as every 0.0025 m, cannot get one, and the footer can only describe a chart by its divisions. Heights in feet or inches print only as decimals, while site staff read them as feet, inches and fractions of an inch. Row volumes also come from re-parsing each answer label's text, which is fragile. Charts should allow a fixed step, with a footer that names it, and optionally print imperial heights in feet and inches.

Today buildChartRows takes a divisions count, and the recordset records only the decimals its heights print with. The only footer for spacing is divisionsLine. Each row's volume comes from chartVolume, which takes the answer label's string and reads it back with answerValue. That function drops group separators, treats a lone point as zero, then cuts the digit string after three decimals and nudges the result away from zero by 0.001 when the next shown digit is 5 or more. It works, but it re-parses text the calculation produced moments earlier, and it has its own special cases for exponent forms and lone points.

The calculation's written effect can carry the number and the form it was shown in, so I read those (lastWrite, number, form) rather than the text. chartVolume then takes a double and an AnswerForm and rounds again to three decimals, half away from zero, on the digits that form shows. That keeps the existing behaviour: 7068.58349 shown as "7,068.5835" still gives 7068.584. answerValue has no other reason to exist, so it goes. The span that tracks the last row keeps the fluid height as a double, not its text.

For spacing I add a small struct that holds divisions (default 30), an optional step in the chart's height unit, and an inch fraction for when the step is given in feet and inches. I could have overloaded buildChartRows on a plain step argument. I prefer one value the divisions dialog fills in, because the row count, the footer and the build all need the same choice. The old divisions overload stays. The new overload builds from a step using chartStepHeights and prints with chartStepHeightDecimals from the step rules. chartRowCount gives the number of rows, including the 0 row, so progress can be sized before building. spacingLine writes a footer such as "a row every 0.0025 Meters", and a chart by divisions keeps divisionsLine.

The edge cases come from the step rules. Rows fall at whole steps from zero and the full height is always the last row. A short final step is allowed: height 1 with step 0.3 ends 0.9, then 1.0. A height that is an exact multiple must not produce a duplicate row: 0.9 with step 0.3 ends at 0.900. A tank of zero height gives one row, which is not calculated. A small step like 0.0025 needs four decimals, not three.

For feet and inches, the recordset gets an inch fraction that defaults to eighths. The report gets a flag asking for heights like 12' 3 5/8". canShowFeetInches decides from the height unit whether that form applies at all, and reportHeightText picks between the decimal and the feet-and-inches text so that the preview, printing and export all agree. The preview adds a checkbox whose choice is remembered in settings. The exporters and the preview's height column probably need to switch to reportHeightText, which still needs a look. I also revise the description of kNominalDimensionsLine to say it is the line under every page's footer for a chart worked from a tab's dimensions.

The tests should pin down several things. The step cases need exact printed heights, and volumes of pi7 times each printed height, with the last row at the given height and the fluid height box restored. The zero-height case must give a single row. chartVolume needs cases across the answer forms: 6.0625 rounding to 6.063 and -0.0625 to -0.063, half away from zero, and zero in the general form. The test helper that refuses below the brim should read the fluid height the way the calculations do, not by parsing the field text.